In this edition of the scope panel, the File menu's "save trace as text" entry is greyed out, so there is no way to export a channel's record as a text table. It should work. The user picks a .txt file, then chooses CH1 or CH2, and that channel's record is written to the file. The folder picked should be remembered and offered again the next time. Cancelling at either step should write nothing. Teaching users need to get traces into a spreadsheet or report without any other tools.

Right now CreateControleScope dims three menu items as unavailable: MI_XY, MI_PRINT and MI_SAVE_TXT. GestionMenuFichier has no case for MI_SAVE_TXT, so the item does nothing even if it is enabled. The writer, SauvegardeTraceTXT, takes a path and a zero-based channel index. Setup already has a traceFolder buffer that can hold the last-used directory. So the missing part is UI glue, and I can stop dimming the item.

I'll add a small helper in an anonymous namespace and call it from the menu switch. It calls FileSelectPopup with Setup.traceFolder as the start directory and a "*.txt" filter. It returns early on VAL_NO_FILE_SELECTED or an empty path. It takes the directory part of the path by cutting at the last '/' or '\\', and stores it with CopierTexte. Next comes a GenericMessagePopup with choixVoie() as the message and "CH1"/"CH2" as buttons. Only answers 1 or 2 go on, and anything else cancels. I save the folder before the channel question, so it is kept even if the user backs out there, which seems fine. A path with no separator leaves an empty folder string. The write runs under a DialComGuard, so it probably doesn't overlap with instrument I/O. The file dialog uses VAL_SAVE_BUTTON because this is a save.

The existing test that expects MI_SAVE_TXT to be dimmed has to drop that item. A new test should set up a traces folder and answer the file dialog with ch2.txt and the popup with button 2. It should then check that Setup.traceFolder equals the folder and that the file exists with real content, larger than 1000 bytes. It should also check that the last popup message is the channel prompt, "Choose the channel :".